Tests read the experiment's internal state, such as the work header, model, channels and analysis block, through accessor members on the experiment. We want those state reads to go through a separate state-inspection interface, so the experiment's public surface stays focused on what it does. The tests should keep checking exactly the same values.

Right now the intents test checks the selected record after a sweep gives way by calling experiment.WorkHeader().CurrentRecord. Other tests do the same with Model(), Channels(), AnalysisBlock() and NormalModel(). These accessors probably exist only so state can be inspected, and they widen the experiment's own interface. Read-only state access is moving to free functions declared in experiment/experiment_state.h, such as WorkHeaderOf(experiment). Each test that reads state therefore needs that header included and its calls switched to the free functions. The GUI harness tests need the same, reached through h.experiment().

The assertions must not change. This test still expects record 1 when the sweep is abandoned and records + 1 when the event is refused, and the record count is still read through NumRecords(). Behaviour methods like NumRecords stay as members. Only the state getters move. A free function with a different name makes any leftover member call easy to find once the members are removed. Whether the members can be deleted right away still needs a look across the project.